When the operator clicks a launcher on the main window (Setup, Data Logger or Log Chart) during the tick that runs the supervision step, nothing opens. The click is silently lost, and the operator has to click again without knowing why. Such a click should be kept instead, and its window should open once the step has finished, provided the launcher still allows it.

Today `BeginChildWindow(bool traceRefusal)` returns false when `session_.supervisionTicks == kSupervisionStep`, traces "Boom.." only for the Setup launcher, and drops the request. The caller never hears about it again. I want the controller to remember which window was asked for and to report it when the step ends. So the flag becomes a `ChildWindow` value, which still lets the controller decide that only Setup traces. The value is stored in an optional, where a later click replaces an earlier one. A successful open clears it. Polling `supervisionTicks` from the form would work too, but `Link` already knows the exact moment the step finishes, so I'll have it emit a signal there.

I connect that signal as queued, so the window opens after `SupervisionTick` has returned rather than re-entering from inside it. The pending request is taken with `std::exchange`, so it comes due only once. The form re-checks the launcher's enabled state and its own visibility before opening, because the step may have lost the logger in the meantime. The test should pin down several things. A second click supersedes the first, and "Boom.." is traced only once. Nothing comes due before the step, even after processing events. The window comes due after the step. Later steps bring nothing more.